This test file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a blank line separates the Qt includes from the standard library include. Reformat it so it matches the agreed style and formatter runs leave it unchanged.

The test file for the transfer window is hand-formatted in a way the project's formatter probably rewrites. In the Olheiro helper and in TestArqEnvTela, the public, private slots and private labels start at column zero. A blank line also splits the Qt headers (QLabel, QProgressBar, QtTest) from <filesystem>. The formatter configuration likely indents access modifiers by two spaces, with members at four. It probably also treats the headers as one include block, so the blank line is dropped. Until this is fixed, every formatting pass produces noise in this file.

The fix is whitespace only. I indent each access specifier by two spaces and remove the separating blank line. Nothing semantic moves: member order, slot declarations, Q_OBJECT and the test bodies stay identical. Other test files may have the same drift and are worth a look. The check here is that the tests still build and pass unchanged and that the formatter's check mode reports no difference for this file.